Searching for mixers behaves differently depending on the command. Plain discover, discover --all and the fleet search each run their own search, print their own "no device" text, and warn about a busy UDP port or a refused serial port in different ways, or not at all. Searching should behave and report the same everywhere. A command that changes a mixer should not silently pick one when several answer.

Today discover without --all relies on findDevice. With --all it builds its own DiscoveryScan, waits out the window and fails with a short message. searchAll in the fleet code repeats that scan with a QEventLoop and a timer, and runFleet fails with its own message. CliSession's silenceExpired holds the detailed no-device text with the hints about --search-address, --serial-ports, --device and --serial. I will give CliSession a searchDevices(wholeTimeout, windowSeconds) that records each answer's name and kind in order and warns once about a busy UDP port or a denied serial port. Without the whole-timeout flag it stops a couple of search periods after the first answer so other mixers get heard; with the flag it runs the full window, or --timeout when the window is 0. I will move the no-device message into silenceExpiredNoDevice(seconds), so a window-bound search reports its own window. describe formats "tcp host:port" or "serial port". A flag will mark commands that change the mixer, so they refuse a choice among several answers; which callers set it still needs a look.

Tests should pin down that discover --all and the fleet search give the same exit code and message when nothing answers, that the number of seconds in the message is right, that answers keep their order, and that a busy UDP port still searches the serial ports.